Committing a change to a card gets slower with every file it touches. Each staged copy is flushed to the device on its own, so a change of many files pays one full flush per file before its journal is even written. On removable media that cost is large. Durability should cost a fixed number of flushes per change, however many files it stages. The guarantee must not weaken: the journal must never become durable before every staged file and its name are, and a staged file that cannot be made durable must leave the change uncommitted.

Today stage copies each source into the card directory with FileTransfer::Flush::ToDevice, through CopyWithProgress when progress is given and CopyAndUnlock otherwise. So every staged file is flushed as soon as it is copied. commit then checks namesAreFree, writes the journal and carries out the steps. Correctness rests on ordering: the journal must not reach the device before the staged files and their names do, or recovery would rename broken files over the card's. Flushing per file gets that ordering, but at a price that grows with the file count.

I will stage with Flush::Later and move durability into commit. After namesAreFree and before CardJournal::Write, a new stagedFilesAreDurable makes every staged file durable in one go through FileTransfer::SyncFilesTogether. To sync the names too and to see write-out errors, I open the card directory, O_RDONLY | O_DIRECTORY, before the first file is staged, and keep it in folder_. Keeping it open from the start means a whole-file-system flush at commit reports a failed write-out of any staged file. If that open fails, stage returns false with the directory as the obstacle. A removable file system may report a failed write only at close, so I close folder_ right after the sync and count a failed close as a failure. I keep the sync's errno when the sync itself failed. Any failure makes commit return NotCommitted, with the directory as obstacle, before any journal exists. The destructor closes folder_ if it is still open.

The header comments change to say that commit does the flushing, that an unflushable file leaves the change uncommitted, and that the flush count does not grow with the file count. Tests should check that a failed sync or close gives NotCommitted and writes no journal. They should also check that a failed directory open refuses stage, and that a transaction with nothing staged commits without a sync.